The canvas class draws arcs, rectangles and ellipses, but it cannot draw a rounded rectangle, a pie slice or a chord segment. VCL-style code that calls these methods does not compile against it, and code ported from Delphi has to fake these shapes by hand. The canvas needs these three shapes with the usual VCL signatures and meanings: outlined with the pen and filled with the brush. Separately, StretchDraw currently handles only bitmaps. A metafile passed to it should draw itself into the destination rectangle instead of being ignored.

TCanvas already has Arc, which takes the bounding box (X1, Y1, X2, Y2) and two rays from the centre through (X3, Y3) and (X4, Y4), swept counter-clockwise. Equal rays give the whole ellipse. Pie and Chord can take exactly the same eight arguments and reuse Arc's angle logic. Pie fills the sector and outlines it with the arc and both radii. Chord fills the segment between the arc and the straight line joining its ends, and outlines it with the arc and that chord. For equal rays, Pie is the full ellipse plus one radius, and Chord is simply the ellipse. RoundRect follows the Rectangle convention that the right and bottom edges are exclusive (x1 .. x2-1). Its corners are quarters of an X3 by Y3 ellipse, clamped to the rectangle's size, so 0 gives square corners and the full size gives an ellipse.

I'd rather build these on the existing ellipse and arc code than write three separate rasterizers. That way the outline pixels match Arc exactly and the pen mode behaves the same. Each filled interior should be computed as a region, filled with the brush, and then stroked with the pen.

StretchDraw currently only mirrors or stretches bitmaps. For other TGraphic types such as a metafile, it should hand off to the graphic's own drawing into the destination rectangle. That probably needs a virtual draw hook on TGraphic, which I still have to check.

Tests should cover:
- a RoundRect with radius 0 matching Rectangle, and one with the full size matching Ellipse;
- Pie and Chord with equal rays;
- a quarter sector's pixels lining up with Arc's endpoints;
- a metafile stretched into a rectangle.